This test file keeps its own private WaitUntil polling helper, which other tests probably duplicate. I want one shared wait helper in the test support code, used here, so every test polls the event loop the same way and a timeout tweak happens once.

Right now this file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, and keeps calling QCoreApplication::processEvents with AllEvents and a 20 ms slice while the predicate is false and under 20000 ms have passed. Then it returns the predicate's final value. That is general-purpose test plumbing, not something specific to the request-mode served fixtures here. So I'm dropping the local copy. The file will include support/Checks.h and pull in k7::test::WaitUntil with a using-declaration, which keeps the existing call sites unchanged.

I still need to check that the shared version takes the same predicate shape and keeps the same semantics, namely the 20-second bound and returning done() once more at the end. Otherwise a slow loader could flip from passing to failing. Once the local definition is gone, QElapsedTimer and <functional> may no longer be needed here, so I'll look at those includes.

A sibling test's comment is also being reworded, from a plant that is down to a connection that drops. That is documentation only.

No new test is needed. The existing cases passing unchanged is the check.